Deleting an instrument today frees it for good. That leaves undo with nothing to restore, short of copying every sample. The undo history needs the player layer to lift an instrument out of its slot whole, with samples intact, and later return it to an empty slot. The players must stay consistent with the song's tables throughout.

The player layer has PLYRremoveInstrument, PLYRnewSample, PLYRremoveSample and PLYRresetSample, and these create or destroy records. The song-level undo code wants to keep an InstrumentRecord alive outside the module and hand it back later. I add a detach that checks the slot with ValidInstrumentSlot and requires it to be occupied. Under EngineLock it calls PlayerInstrumentRemoved, clears module->instruments[index] and returns the record without freeing it. I add a matching attach that refuses a null instrument or an occupied slot, stores the record and calls PlayerInstrumentInserted. Both report failures through SNDfail with kSndErrArgument. Building attach from PLYRremoveInstrument plus a fresh instrument would lose the samples, which is why I don't.

Notifying before clearing the slot probably lets the players drop anything that still refers to it. The caller then shifts the table and fixes the counts itself. A test should pin down several things. Detaching an empty slot returns null with the error. Attaching into an occupied slot fails and leaves the slot untouched. A detach followed by an attach restores the same pointer.